Deeply nested script calls break once the VM's stack grows past its first block. With about three thousand levels of recursion, each call level's saved positions (the caller's record, the caller's arguments, where the stack resumes after return) no longer reliably lead back to the right places. Normal returns and unwinding after an error at the bottom must both still release every open level cleanly. The debug dump and exception dispatch should also be able to walk the levels without knowing the block's top. Separately, the fast loop's pushing forms should stop paying a repeated per-form test while code is patched.

Today each call record keeps its positions as distances down from the top of the stack block, computed from Top(frame). EnterCallee stores the caller's base as top minus frame->stackBase, or -1 when there is none. PopCallRecord, ReturnZero and VM_UnwindCall turn the distances back into addresses with the current top. The bottom record in VM_Exec gets callerBase -1 and a hard-coded argsEnd of 16. Every reader has to know the block's top: the nested-call writer rebuilds it from stack plus stackSize, and the exception dispatcher goes through TopOf(f).

My reading is that this is what fails once deep recursion forces a grow. The comment says the block moves as a whole, which keeps offsets from its start but not from its top when the size changes. So a top-relative distance probably points somewhere wrong after the grow. Walkers working from a different view of the top would disagree as well. I want positions relative to something that moves with the contents.

The record itself does. I'll keep each distance as the gap from the record up to the place. Small helpers in the header convert both ways: VM_AboveRecord, VM_DistanceAbove, plus VM_CallerBase, VM_CallerArgs and VM_CallArgsEnd. Since the caller's record always sits strictly above, a distance of 0 can stand for "no caller" instead of -1, and VM_CallerBase returns null for it. That lets the memset-zeroed bottom record in VM_Exec mean "no caller" with no extra store. Its argsEnd then has to be computed for real, from argsStart plus 16 per argument, not the constant 16. EnterCallee now takes the end address, not a distance. EnterCall converts with FromTop, and the in-loop call passes args plus 16 times argc directly. PopCallRecord in the loop can skip the null test, because every level there has a caller record. ReturnZero can use the end that VM_PopCall hands back instead of reading argsEnd beforehand. The unwind path's callerBase >= 0 test becomes a null check on VM_CallerBase. The nested-call writer and the exception dispatcher switch to the helpers. In the writer, the explicit break on a missing caller becomes following a null pointer, which the loop condition already stops on.

The second change is in the fast loop. Almost every fused form tests g_VMCodePatched on every run so it goes to its handler while break words are in. Instead, VM_RELOAD can set stackLow to the block's end while patched. The room test that pushing forms already make then fails, and they fall to their handlers with no extra test. This holds only because only handlers, the pump and the patching itself change the flag, and each of those reloads; I'll say so at VM_RELOAD. The one exception is the popl variant of the argument-operator macro, which does not push and so never hits the room test. It keeps an explicit g_VMCodePatched check in place of its room test.

Edge cases I still need to check: any other reader of callerBase, callerArgs or argsEnd elsewhere that assumes top-relative values or -1. Also whether anything passes a real distance of 0 for callerArgs at a level that has a caller. The bottom record's zeroed callerArgs is never read by the walkers, because they stop on a null code.

For tests, I'll add a recursion three thousand deep, enough to go past the first block. One case errors at the bottom, so every open level is given back through unwinding after the grow. Another returns normally and checks the summed result. Both should run alike in both loops, alongside the existing script-call cases.